When a turned picture is loaded, turned further, and then more than one other file is loaded, undoing back to the first picture loses its description: it comes back with the wrong orientation, and a save writes it wrongly. Only the description from the most recent load or replacement survives, so any earlier picture an undo brings back is described as a fresh picture. Each picture that an undo can still bring back should come back with the description it had, across any number of loads. The descriptions of pictures no undo can reach should not pile up.

Today TIOParamsVals keeps a single forgotten description. It holds FForgotten with FForgottenId, FForgottenTurns, FForgottenAtLoad, and the FAfterForget and FExifAfterForget snapshots. FollowPicture fills that slot when Bitmap stops holding the described picture. LeavePicture fills it before a load. Both overwrite whatever was there. So after two loads, the first picture's description is gone. An undo that brings the first picture back finds no match for its id in FollowPicture, and the record treats it as new. The single slot is the cause: one description per record, not one per picture an undo can still reach.

I will replace the slot with a vector of kept descriptions. Each entry carries its own params copy, id, turns, AtLoad flag and the two after-forget snapshots. One helper, KeepDescription, makes an entry from the current record for both callers, so the copying is in one place. FollowPicture looks up the bitmap's id in the vector. If the id is found and it is not the picture currently described, it moves the entry out, erases it, and applies the same restore condition as now: restore if the entry was kept at a load, or if the caller fields and EXIF fields still equal the snapshots taken after the forget. SetDefaults clears the vector where it used to reset the pointer.

Bounding the list is the part that needs care. Keeping everything forever would grow without limit and hold full param copies. A count limit would also be wrong, because whether an undo can still reach a picture depends on the undo stacks, not on how old the entry is. TVLBitmap now keeps holds on picture identities, so before adding an entry I drop those whose id PictureHeld reports as no longer held. I also drop any older entry for the same FPictureId, so a picture never has two competing descriptions. Whoever owns undo states has to actually take those holds; that still needs a look. Without holds, every older entry would be pruned at the next keep, and the behaviour would fall back to the single slot.

The AtLoad flag needs a second look with several entries. An entry forgotten by FollowPicture compares the caller fields against its snapshot, but once a file is read, what the caller sets is meant for that file. So LeavePicture, after following, marks every existing entry AtLoad. Otherwise a later change of orientation for the loaded file would block the restore of an older picture. In the forget branch, FollowPicture keeps a reference to the new entry across ForgetFile and then writes the snapshots through it. I must check that ForgetFile never touches the vector, or that reference would dangle. The header needs the struct, the helper's declaration, the vector member with <vector>, and comments that speak of descriptions kept per picture.

The test should load a turned TIFF or JPEG and turn it with the processing component. It should then load at least two other files, undo back to the first picture, and check that every writer saves the picture as shown. It should do this on the component's own bitmap, on a view, on an image control, and on a view's own components. That last path probably needs the shared pair helper moved out of the existing test. A case where the undo states are dropped would also confirm that the kept descriptions go with them.